In this list widget, a press can still turn into a ghost drag after the mouse button is already up. This happens when another widget or a modal window takes the release, so the list never sees it. The held press timer then fires, or the next move, and starts a drag with nothing held. That drag sticks to the pointer. Any press whose release was missed should end quietly, with no drag.

The press timer is armed in StartPressTimer. Its queued timeout today only checks that pressTimer_ still exists and that numeroPression_ matches, then calls StartGhostDrag. Only a release the list receives frees the timer. The FocusOut handler cancels a drag or hint that shows the ghost, but it leaves an armed press alone. Nothing reacts to WindowBlocked. In that case Qt probably drops the release aimed at the blocked window, so the press lives on. MouseMove also keeps feeding an armed press even when Shift no longer carries ssLeft.

I don't want to rely on one event, so I'll close each path. In the timeout, I'll check QGuiApplication::mouseButtons() for LeftButton and free the timer if it is up. In MouseMove, a move without ssLeft ends the press. Focus loss and WindowBlocked share a new PerdreLAppui. It cancels a visible ghost we own that doesn't have focus, clearing captured_. Otherwise it calls LibererPressTimer. The header needs that declaration, and both events wrap the call in SansTraverserLaBoucle. Tests should cover three cases: a timer firing with the button up starts no drag; a modal window opening mid-press leaves no armed timer; and focus loss during a drag still cancels it.